The MVVM tree's lock and its object pool sit on the hottest path there is: each read takes the lock, and the tree's objects allocate and free under it. Both cost more than they should today. An uncontended take still goes through a full system mutex plus a thread-id lookup. Every small allocation goes through a general-purpose pool resource. I want the first take and the release to be as cheap as possible. A thread that finds the lock held should sleep, not spin. Small allocations should be quick to reuse, and there must be no loss of correctness under contention.

Today `OrbTreeMutex` wraps a `std::mutex` and records its owner as a `std::atomic<std::thread::id>`. `OwnedHere` calls `std::this_thread::get_id()` on every take to detect re-entry. `OrbMvvmPool` hands every request to `m_Blocks.allocate` and `m_Blocks.deallocate` under its own mutex with `max_align_t` alignment, and `<memory_resource>` is included in the header, so it is probably a pmr pool resource. That pool is general: it keeps its own bookkeeping for every size, when the tree only ever asks for a handful of small object sizes.

For the lock, I'm moving to a three-state word: free, taken, and taken-with-possible-waiters. The owner becomes the address of a thread_local byte, which costs no call to read. The uncontended take stays inline as one compare-and-swap, and the release as one exchange. Only when the exchange finds `kWaitedFor` does it call out to wake a sleeper. The slow path lives out of line in this file. It exchanges the state to `kWaitedFor` with acquire ordering and, as long as it did not see `kFree`, waits on the word with `std::atomic::wait`. A thread that wins this way holds the lock marked as waited-for. So its release may issue one wake nobody needs, but no waiter can be missed, and I accept that. Re-entry still relies on only the owner ever storing its own mark and clearing it before release.

For the pool, I'm replacing the resource with size classes. Requests up to `kLargest` round up to a class of `(ClassOf + 1) * kStep` bytes. A freed block goes onto its class's intrusive free list, its first word reused as the link via placement new. A new block is carved from the current chunk. Chunks start at `m_uiNextChunk`, double each time, and are capped at 1 MiB. When a chunk has too little left, its tail is abandoned; that waste is small and bounded by the class size. Anything larger than `kLargest` goes straight to `::operator new` and `::operator delete`.

A few edge cases matter here. In `Carve`, I reserve space in `m_Chunks` before allocating the chunk, so the `push_back` cannot throw and leak a chunk it never recorded. `Deallocate` must be called with the same size as `Allocate`, so that `ClassOf` picks the same list. I need to confirm every caller passes the original size. Alignment now depends on `kStep` being a multiple of `max_align_t`'s alignment, and that needs a look where the constants live. The self-deleting path in `Deallocate` still fires when the last live block goes after release, and the new destructor returns every chunk.

Elsewhere, the two `weak_from_this()` call sites become `WeakSelf()`. That accessor has to exist on `OrbBaseDataWrapper`. It must still give an expired pointer for a value not held by a shared pointer, because the exception in `WriteStored` relies on that.

The test should run several threads started together, taking the tree lock nested and bumping a plain counter under it across a pooled `Make`. Each thread keeps a batch of values alive across rounds and drops them outside the lock. A final count short of threads times rounds points at the lock. A value overwritten within a batch points at the free lists handing one block out twice.